When a test ends while a send is still running, the main window's clean-up quits it, and the quit asks "still sending… wait?" with nobody there to answer. The test then hangs until the test command's time-out. Instead, the test should fail at once, naming the question, and the window should still close.

Today CloseMainDialog calls QuitRequest once if the window is open, then resets the dialog and clears the terminate hook. If that quit raises a modal question and the test has no live MessageBoxAnswers, nothing ever answers it. The event loop stays in the box, and the run waits on the outer time-out with no useful failure.

I'll hold a QuestionsFailTheCleanUp around the quit. It fails the test on any modal that comes up while no MessageBoxAnswers lives, and gives the modal its safe answer (reject). A safe answer keeps the window open, so QuitRequest returns false. If the helper reports Asked() and the window is still open, I switch the dialog to unattended quit, which is the path a quit signal takes and asks nothing, and call QuitRequest again. I check IsOpen again because the question may have gone by itself while the quit still finished. Tests should pin down that a send left running fails the test at clean-up within a bounded margin rather than hanging. The fixture tear-down that cancels the dialog needs the same guard.